The network benchmark doesn't tell an operator what a dedicated server costs. It drives a hand-built world, with orders issued inside the server, rather than the shipped server mode and its computer players run headless. It times wall-clock time, not CPU, and counts only ENet's bytes, leaving out the UDP and IP headers. We want a benchmark that runs the real dedicated server at 60 ticks per second with 1, 8 and 31 loopback clients that play their seats. It should report CPU per tick, share of a core, and wire bytes per second per client, each next to its target.

Today BM_net_server_busy_match builds its own match in match_build: 8 sides with a home each and 60 neutral planets. Every 11 ticks it injects a fleet order straight into the world through match_orders and vantor_fleet_send. It then steps, syncs and services a bare NetServer. The clients only pump and drop what they receive. Each iteration is timed with steady_clock and fed to UseManualTime. Bytes come from totalSentData alone. None of this is the server an operator runs: the mod, game_match_tick and the computer players never execute. Orders never cross the wire as client messages. Wall time also picks up scheduler noise rather than the CPU the server burns. The uids are probably wrong as well. The server now names peers by the public id made from their sender id, so seats keyed by raw strings like "side0" likely no longer line up with what vantor_server_handle sees.

So I want to build the server the way a headless game does. I'll create a Game with headless set and a free loopback port, point mod_file at data/mod_server.lua under VB_BINARY_DIR, and call mods_start. A tick is then what Game::loop does without a window: game_net_server_loop followed by game_match_tick. I pass "-wait 3600" so the match doesn't start on its own. I wait until every peer reports joined, bounded at 10000 passes with a short usleep for the handshakes. Then I fire the "start" onclick event through mods_event. srand(1) keeps the planet field and the computer players' choices the same each run.

The clients have to play for the sync load to be realistic. Each client finds its seat by matching net_public_id of its id against user_uid. It orders the way a computer player does: 60 % of its strongest planet, once that has 12 ships or more, to the other side's planet that is cheapest to take, scored as ships plus 0.08 per unit of distance. The order goes out as a reliable "send" message carrying the planet's sync_id. The clients' turns are staggered across the 90-tick cycle by index, so the orders don't all land on one tick. Reading the server's world for this is a shortcut, since a client's copy should show the same.

For measurement I'll use CLOCK_THREAD_CPUTIME_ID around server.tick only, so client pumping stays outside the figure. Wire bytes add 28 per datagram, for the IPv4 and UDP headers, to totalSentData, with both counters taken through uint32_t casts so wraparound subtracts correctly. A single iteration covers 3 s of warm-up, after which the CPU total and byte baselines reset, and then 10 s measured. Targets of 0.03 of a core and 5000 B/s per client sit beside the results as counters.

Some setup has to change around this. The server logs to stdout, so a guard sends fd 1 to /dev/null for the run and restores it afterwards. main replaces BENCHMARK_MAIN: it makes a temp APPDATA, chdirs to the binary directory so "./data" resolves, and calls driver_app_create and sets the app name before running the benchmarks. The port from free_udp_port can in principle be taken between probe and bind, but a failure there is probably rare on loopback.

A benchmark can't assert timings. Still, the run should show every client joined and fleets_at_end and synced_items_at_end above zero at every client count. Zeros there would mean the seats or orders never took effect. It is also worth checking that the 31-client run stays near its targets.